The source formatting is inconsistent. Some one-line function bodies are collapsed onto a single line, and some statements run past the column limit the rest of the code keeps to. I want the code brought into line with one consistent style so that later edits produce clean, readable diffs and style noise stays out of review.

This file has two spots that break the layout used elsewhere. SettingsKey is written as a one-line body inside the anonymous namespace. The YesNoCancel case in ButtonsOf returns a brace initializer that runs longer than the neighbouring YesNo case and is probably over the column limit. The same pattern turns up across the project: one-line bodies in CaptionText, Quoted, ErrorLogPath, IsSeparator, SetProgramFolder and ProgramPath, a long guard.step lambda, and a constructor body whose closing brace overflows. So I treat this as applying one formatter configuration project-wide, not as hand-editing single files. The rule is to never put short function bodies on one line outside class definitions, and to wrap long brace initializers one element per line.

Behaviour has to stay identical. I only move whitespace and line breaks. The ButtonSet contents stay the same: Yes/No/Cancel buttons, Cancel as the default, Answer::Cancel as the escape. The SettingsKey prefix "Settings/" is also untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no further differences.